In the router connect form, pressing Tab moves keyboard focus in an order that does not match how the form reads on screen, so keyboard users jump around unpredictably. Tab should go through the take buttons, then the connections list, then the single-take fields and their controls, then the output-range fields and read buttons, and only then into the salvo panel on the right. This matters for operators who drive the router from the keyboard and expect focus to move left to right and top to bottom.

Right now the constructor creates the salvo panel before it creates the layout and calls BuildConnectionsGroup. Qt's default focus chain follows the order in which widgets are created, so the salvo's controls probably come before everything in the connections group. Inside the group the order depends on how the builder helpers create things. The list column and the control column are built separately, so the take buttons, list, single-take fields and range fields probably do not land in reading order either.

I am fixing this in two steps. First I move the creation of the layout and the connections group ahead of the SalvoPanel, so by default the salvo comes after the form. Then, after the layout is complete, a new private helper, SetReadingTabOrder, chains setTabOrder over a fixed list of thirteen widgets: rangeTake_, diagonal_, reverseDiagonal_, connections_, input_, output_, timestamp_, triState_, executeTake_, start_, end_, read_ and readAll_. I prefer an explicit list to reshuffling creation order inside the builders. The builders are laid out to match the visual layout, and the reading order cuts across them. The helper needs a declaration in the header, and the file needs the array include. The salvo widgets are not in the list, so they probably continue in the chain after readAll_ because they are now created last. That is what the test needs to confirm.

The test should start at rangeTake and walk nextInFocusChain. It should collect only named widgets that accept tab focus, and cap the walk so a broken chain cannot loop forever. It then checks the first fifteen names, the thirteen above followed by salvoList and executeSalvo.